The example pool ships in three forms: XML, JSON and plain text. Nothing checks that they describe the same pool. They could drift apart, and a user comparing formats would then get different answers without knowing why. I want an end-to-end check that all three forms give the same report. XML and JSON should agree exactly, both with the default output and with JSON output in the peltov2 format. Plain text should agree with JSON when chains are turned off.

The end-to-end tests already run the executable in a fresh directory. They use the shipped run-time files and copy the examples from the source tree. I'll add a test there that runs each form of the example pool through the same arguments and compares the standard output. It should also expect exit status 0, printing the form and stderr on failure. A small helper that prepends "-i examples/example_pool.<form>" keeps this short. XML against JSON should match byte for byte, and I'll check that twice: once with no extra arguments, and once with "-t json -f peltov2", so the JSON writer is covered too.

Plain text is harder. It carries neither donor ids nor altruistic donors, so an exact comparison would fail for reasons that aren't bugs. I'll run text and JSON with "-a 0" so no chains appear. Then I'll strip the donor element lines and blank out each donor attribute with a regex before comparing. That normalisation could make the comparison pass trivially, so I'll also pin the JSON run itself: it should report 11 total transplants and contain a donor with id 15. That way the test still catches a pool whose numbers changed, not only one whose forms disagree. The test needs the regex header.